Messages that name a file or folder show the path with forward slashes, even on Windows where users expect backslashes. A path the user reads in a dialog should look the way their system writes it, so they can recognise it and find the file. The horse-file window tests need to expect paths written in that form.

The horse-file window tests build the expected dialog text straight from the raw path. That is the target string in the failed-save test, and path("a.csv") in the hard-link warning. Once the message code writes paths in the platform's native form, these expectations break on Windows, because the dialog shows backslashes while the raw path keeps forward slashes. The fix in the tests is to run each expected path through the same display helper the forms use, shownPath from forms/CoreText.h. It needs to accept both QString and std::string, since the other test files pass dir.path() and session->folder().

I could have applied QDir::toNativeSeparators to the whole expected sentence, and the pure message tests do exactly that. Here the messages mix a real temp path with fixed Japanese text, so converting just the path with the forms' own helper states the intent more exactly. On POSIX nothing changes. The title check and the YesNoDefaultNo buttons check are unchanged, and the tests should still require exactly one message naming the displayed path.